When a warehouse posting run (a document's lines, or a regeneration) writes many register lines, each save opens and closes ENERGIA on its own to post the product totals. The run should open ENERGIA once for all its lines. Each total must still be taken under its row lock and read fresh, so concurrent postings from other workstations still count.

Today StockPoster keeps ARTICOLI and MOVIME open for the whole run. saveLine and removeLine, though, pick CAR_REG or SCA_REG by kind, and saveLine GIA_REG otherwise. Each of those goes through the single save, and that save builds its own ProductTotals, so ENERGIA is opened and closed once per line. The fix is to let MOV_REG take the ProductTotals from the caller. The old signature stays as a thin wrapper that makes a local one, so other callers are untouched. StockPoster then holds a totals_ member and passes it from both saveLine and removeLine, which collapses the kind dispatch into one MOV_REG call with the context from movementSaveContext.

I'm not caching the totals themselves, only the open table. post() still locks the product row and rereads it, which is what keeps other workstations' postings correct. I'll update the class comment to say this. The totals still follow only written rows, so a refused lock moves nothing. A test should run several lines through one poster and check that ENERGIA is opened once. It should also check that the totals match per-line posting, including a delete, and that a change made between lines by another session is reflected.